A UTF-8 file that holds even one character CP866 has no byte for, such as a curly quote, an em dash or a euro sign, is now judged unmappable and loaded as raw bytes. Every Cyrillic letter in it then shows as mojibake, all for one stray symbol. Such files should load as readable text whenever the odd characters are few enough to take byte values the text does not otherwise use. On save they should turn back into the same characters. Lines longer than 255 characters should also keep what lies beyond the limit rather than losing it.

Today `Utf8Detector::Check` sets `unmappable_` as soon as a character has no CP866 byte, or maps only to a control byte's glyph. `Result` then returns `Unmappable`, and the file is read as bytes. That all-or-nothing rule is what turns an otherwise ordinary Cyrillic UTF-8 file into garbage. The header itself is the contract for that: `Utf8Kind` documents `Unmappable` as "some character has no CP866 byte". `Utf8LineToCp866` converts straight to 255 bytes and only records that something was cut.

The text holds one byte per character, so a missing character can only be shown by lending it a byte value the file never uses for a real CP866 character. To do that the detector has to remember two things. The first is which high bytes really occur, which I keep in a 256-entry `ByteSet`. The second is the distinct lacking characters in order of first appearance. I cap that list at 56 spare bytes, since a byte has to be free for each of them. Past the cap the file stays `Unmappable`, and I stop growing the list so a huge file full of symbols cannot make it unbounded. Only at the end, in `Utf8FileDetector::Finish`, does `AssignExtras` pick a byte for each character with `ChooseSpareByte` from the charmap code, skipping bytes already present or already handed out. If every character gets one, the kind becomes `Convertible` and the pairs are kept as `Utf8Extras`. I do the assignment at the end rather than on the fly because a byte that looks free early may turn out to be used later in the file.

I considered keeping a single flag and mapping lacking characters to fixed bytes. It fails whenever the file also uses those bytes. Per-file assignment means the text inserted into may already have its own extras, which is why the reader gets `UseExtras` to re-convert with the target text's bytes. It also gets `ReadAsBytes` for when the target cannot hold them, and both rewind. `present()` is exposed so a caller can check for clashes.

Conversion needs a bounded, reusable primitive. `Utf8ToCp866Part` takes `maxChars` and optional extras, and returns how many raw bytes it consumed, stopping early on the limit or a sequence cut off at the end of the input. The line reader then converts the first `MaxText` characters and converts whatever remains, plus the raw bytes over the raw limit, into `rest_`. A line saved unchanged can then be written back whole. For non-converted files the overflow bytes are the rest as they are. `ended_` records whether the last line really had a line end, so a save does not add one. Saving needs a matching encoder that follows the text's full character map, so `Utf8Encoding` precomputes each byte's UTF-8 form once. `AppendCp866AsUtf8` alone would write the lent bytes back as their CP866 characters.

Edge cases I need to watch. The same lacking character repeated must count once. Hitting exactly 56 distinct characters must still be fine, and the 57th must flip to `Unmappable`. A character whose CP866 byte is below 0x80, or whose glyph differs, counts as lacking. A whole-file check with a pending partial sequence stays `Bytes`. `Result` on its own still reports `Unmappable` whenever lacking characters exist. Only the file-level judgement promotes it, so streaming callers that use the raw detector keep the old meaning.

Tests should pin down several things. A Cyrillic file with a few curly quotes must load converted, with extras on bytes absent from the text, and save back byte-identical. A file with 57 distinct lacking characters must load as bytes. A line over 255 characters, in both UTF-8 and byte mode, must expose the right `rest()`. A file without a trailing newline must report `ended()` false on its last line.